When the program quits or the open job changes, a value typed in a window that cannot be stored (refused or failed to save) is silently lost. The user should be asked whether to save it. Saying yes retries the save, saying no discards it, and cancelling keeps it. A failure should stop the quit or the job change instead of dropping the user's work.

Today AppContext::setOpenJob calls windows_.commitJobPending(), which returns nothing. AppContext::quit calls windows_.commitAllPending() after confirmAllLeave, but it ignores the result. So when a window's commitPending reports a refused value and returns false, the job switch or the quit goes on anyway. What the user typed then disappears with the window or with the old job. The window layer now settles pending edits. It commits, and on failure asks "Salvare le modifiche?" through the dialogs. It returns false when a window keeps the value. I'll switch both call sites to settleJobPending and settleAllPending and abort when they fail.

One edge case is setOpenJob with no job, when the open job was deleted. There is no job left to store into and nowhere to stay, so I still settle but don't abort in that case. That is the reason for the `job && !settled` condition. In quit, the settle runs only after every window agrees to leave, so a Cancel leaves quitRequested_ unset. The tests should cover Annulla and a Sì that fails again, which must block, and a Sì that stores or a No that drops, which must proceed.